The version-selection test keeps its own hand-copied table of byte-mode capacities for a handful of versions, plus its own "LMQH" letter string. Working out the previous version needs a special-case chain, and any version outside the table quietly gets a capacity of 0. If the library's capacity figures ever change, or someone adds a version under test, the test and the library can drift apart unnoticed. The test should build its boundary cases from the library's own capacity and level-letter data, so both always agree, and it should work for any version without extra bookkeeping.

Today the test builds its cases from a local `kCapacities` table of ten versions, each with four byte counts. `CapacityOf` scans that table and returns 0 when the version is missing, which is how version 0 gets its zero. `MakeCases` works out the previous version with a nested conditional (1→0, 2→1, 40→39, otherwise version−1), even though every branch comes to version−1. It then takes the previous capacity plus one and the version's own capacity as the two lengths at each level. Letters come from a local "LMQH" string.

The library header `api/version_select.h` probably already exports `qrimage::kByteCapacity`, indexed by version−1 and level, and `qrimage::kLevelLetters`. I'd use those in place of the copies. `CapacityOf` becomes a direct lookup: 0 for version 0, otherwise `kByteCapacity[version - 1][level]`. The previous-version chain folds into plain `version - 1`, since version 1 maps to 0 and that is handled. I considered keeping a local table and checking it against the library's, but that keeps the duplication and its drift. Reading from the library's own data removes the drift at its source. The catch is that the test no longer checks the capacity numbers independently, but the golden-file test still pins the written bytes.

Edge cases: version 0 must never index the array. Nothing guards versions above 40, but the loop only uses versions 1 through 40. The level letter is now taken once per case and used both in the case name and in the level value. Version-10 cases still OR in 0x5A3C0000, so the test still checks that only the low byte matters. Case names, lengths and seeds should come out as before, which means the expected versions stay the same. I still need to check that the header declares those two names with these exact index orders.